When the line opens a serial device, other serial programs such as minicom cannot see that we hold it, and we cannot see that they do. The only guard is a lock on our own open descriptor. We also open the device before checking anything, and opening alone may raise DTR in the middle of another program's call. Opening should honour the usual Linux claim on a port. If someone else holds it, the device should be left unopened and the refusal should name the holder when that is known. Our claim should be visible to others and released on close.

Today `SerialLine::open` calls `::open` on the device with `O_NONBLOCK | O_NOCTTY`, checks `isatty`, and then takes `flock(LOCK_EX | LOCK_NB)`. On `EWOULDBLOCK` it sets `deviceInUse_` with "is in use by another program". That `flock` only works between programs that also use `flock` on the device. Programs that follow the lock-file convention in the lock folder never see it, and we never see theirs. Worse, the open comes first, so even a refusal has already touched the port. On a modem that may raise DTR under someone else's call.

So the claim should start with the lock file, before any descriptor exists. I'll put that in a `PortLock` member. If its `claim` reports the port as held, I refuse at once, and `describe` of the holder gives a name such as "minicom (process 812)" that callers can read through a new `holder()`. Only after that do I open the device. An `EBUSY` from the open means another program has the port in exclusive mode, and that also counts as in use. Then I keep the existing `isatty` check and the `flock`. Last, I set `TIOCEXCL` so programs that ignore both locks are kept out as well.

I'll move all of this into a `claimDevice` helper, so `open` has a single failure path. On any failure it saves `error_`, calls `close()` to drop the descriptor and the lock file, and puts the message back. A small `refuseInUse` sets `deviceInUse_`, `holder_` and the message in one place, so the in-use refusals read alike. `holder_` has to be cleared at the start of each open. In `close()`, I clear exclusive mode with `TIOCNXCL` before closing. Exclusive mode belongs to the device, not to our descriptor, so it would outlive us wherever another descriptor keeps the device open. Then I release the port lock.

The stand-aside machinery (`standAside`, `resume`, `setNonBlocking`, `standingAside_`, `readingAside_`) no longer fits a line that holds the device exclusively, so it goes. Reading, writing and the notifiers lose their special cases with it. Whatever calls those methods elsewhere still needs a look. While I'm at it, the local `systemError` helper gives way to a shared `platform::systemErrorText`. I'll also check the result of `tcflow(TCOON)` along with `tcsetattr`, since a program before us may have left output stopped. The port scan in the telephony code has the same flaw: it opens a `ttyS` port to ask `TIOCGSERIAL` when the sysfs `type` entry is missing. That open has to go too, and a port without that entry is then simply not judged phantom.

Edge cases live mostly in the lock file. A stale file left by a process that is gone should be taken over. A file whose content is not a process id should be respected as held, not overwritten. A lock folder we cannot write should not stop the open; we just run without a file. Tests need a way to point the lock at a temporary folder, so I'll add `setLockFolder`, where an empty folder means no lock file.

The test should open a pty against a temporary lock folder for each case: no file, a live process's id, a dead process's id, non-numeric text, and a read-only folder. It checks whether the open succeeds and that `deviceInUse()` is the opposite of that. On success, the file must hold our pid right-justified to ten characters plus a newline, or be absent when the folder is read-only, and it must be gone after close. On refusal, the holder's file must be left byte-for-byte as it was, and the error should name the holder.